Source formatting across the project is inconsistent. Some declarations are wrapped at roughly 100 columns while others run longer, and the columns of trailing comments and macro continuation backslashes don't line up. Every file should be reformatted to the project's automatic formatter settings so layout stops showing up as noise in reviews and diffs. This is a whitespace-only cleanup: behaviour must not change.

In this file, the colour key table kColourKeys is a single brace list broken after the opening brace. The VIREO_INT_FIELD, VIREO_BOOL_FIELD and VIREO_TEXT_FIELD macros have their continuation backslashes hand-padded to columns that don't match each other. Once the formatter runs with the wider column limit, it will pack the eight key strings into aligned columns. In each macro it will realign the backslashes to that macro's longest line, and it will pull the bool setter lambda up beside the getter, leaving nullptr, nullptr on the continuation line. I'm running the formatter over the whole tree rather than hand-fixing spots, because manual alignment is exactly what drifted. Other files get the same treatment: wrapped signatures are joined, trailing comments are set two spaces after their code, and short one-statement functions are collapsed onto a single line.

The risk is confined to the macros. A backslash must stay the last character on each continued line, and every macro has to keep expanding to the same four arguments in the same order: getter, setter, text getter, text setter. Token order inside the lambdas must not change. For a test, nothing new is needed. The existing settings load and save round trips, plus the decoder and command byte tests, should pass unchanged. A rebuild confirms the macro expansions still compile, and a diff ignoring whitespace should come out empty.